When the cloud link is ready, choosing the database backup from the menu first asks "Czy wysłać kopię bazy do chmury?". Nothing real acts on the answer. There is no upload behind it yet, so an operator who says yes believes the backup went to the cloud when it did not. The menu should simply make the backup into the file the operator picks, with no question about the cloud, whether or not a cloud link is configured. The backup the cloud's own backup task asks for should keep working as it does now.

Today `MenuBazaKopiaClick` checks `DMCloud && DMCloud->IsReady()` and, if the link is ready, shows an "Integracja z chmurą" question before the file is chosen. It then calls `WykonajKopieBazy(this, &plik)` so that it gets the chosen path back through the `sciezka` out-parameter. If the backup succeeded and the answer was yes, it sets a wait cursor, calls `DMCloud->QueueSendBackup(plik, 0, 0, 0)`, and logs any `std::exception` through `ZapiszWyjatek`. The problem is that no upload stands behind that call yet. The question promises something that never happens, and a misleading yes is worse than no question at all.

I could keep the question and wire up a real upload, or hide it behind some flag. Both would leave dead or half-built paths in the menu code. The honest fix is to drop the offer completely, so the handler just calls `WykonajKopieBazy(this)`. I'll leave a short comment saying why there is no offer, so nobody adds it back before an upload exists.

Once the handler no longer needs the path, the `sciezka` out-parameter has no reason to exist. I'll drop it from `WykonajKopieBazy` and its declaration, and update the header comment. The other caller, in `AktualizujBaze`, passes `nullptr` and becomes `WykonajKopieBazy(okno)`. The `QApplication` and `cloud/TDMCloud.h` includes were there only for the wait cursor and the cloud call. I still need to check that nothing else in this file uses them before removing them. `KopiaBazyDoFolderu`, which the cloud's backup task calls, stays as it is.

There is one edge case: the question used to come before the file dialog. Now, with a ready link and a cancelled file dialog, nothing at all should be shown or made. The existing test should be renamed and inverted. With a `TDMCloud` given credentials and set as `DMCloud`, and the file answer cancelled, it should check three things: no message boxes appeared, exactly one file dialog was shown, and the backup folder stays empty.